Our downloads often stall on the first connection to peers that drop UDP, such as aria2c or peers behind many firewalls. Outgoing uTP is also far slower than TCP on loopback. We want to dial out over TCP only, while peers can still reach us over uTP.

Today EngineConfig defaults enableOutgoingUtp to true. The engine therefore tries uTP first when it dials a peer. With a peer that silently drops UDP, that attempt is only given up at peer_connect_timeout, which is 20 s, because utp_connect_timeout is 30 s. Lowering a timeout would only shorten the stall and would not fix the poor uTP throughput. So I turn outgoing uTP off by default and leave enableIncomingUtp true, so that uTP-only peers can still connect in. I record the reasons in a comment beside the field.

The settings test currently lists enable_outgoing_utp among the settings expected to match lt::default_settings(). That no longer holds, so I take it out of that loop. I add an explicit check that the public profile's pack has enable_outgoing_utp false, noting that this is our own change on top of the sixteen settings the profile changes. The other checks stay as they are: incoming uTP, outgoing TCP, DHT, LSD and ssrf_mitigation still match the defaults.